Several source files no longer match the project's configured code style. Some include blocks are out of alphabetical order, a number of statements run past the column limit, hand-aligned initializer tables carry stray padding, and `switch` bodies in some files indent their `case` labels differently from the configured style. As a result, running the formatter produces unrelated churn in whatever file someone touches next, which buries real changes in review. Bring these files in line with the configured formatting everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

In this Unicode and ICU utilities file, the ICU include block is not sorted. `uniset.h` comes before `uloc.h`, and `uscript.h` comes before `unistr.h`, so the formatter's include sorting rewrites the block every time. Three statements are also too long for a single line. The first is the case-insensitive comparison lambda in the ASCII fast path of `contains`. The second is the ASCII branch of `hasPrefix`, where the condition and its `return` sit on one line. The third is the clamped `set.add` call in `CharacterSet::fromRange`. The script-to-language table in `bestStringLanguage` is column-aligned by hand, and its third column has two more spaces of padding than the formatter wants.

None of this is a bug. It is drift between the code and the formatter configuration, probably from edits that were made without running the formatter. The same drift shows up in other files. In the format-string code and the strings-table parser, `case` labels sit at the same depth as `switch`, with single-line case bodies such as `case 'n': out.push_back('\n'); break;`. The configured style wants the labels indented one level and each body on its own lines. A few long boolean expressions and an `Error::withDescription` call elsewhere also exceed the limit.

I could fix each spot by hand, but that would only add another slightly different style and still disagree with the tool. The right fix is to run the project's formatter over the affected files and accept its output. Then the next formatter run on any of them is a no-op, and that is what makes later diffs clean. For the same reason I won't "improve" anything while I'm in these files. I won't rename anything, restructure the `contains` fast path, or touch the table contents. Only whitespace, line breaks and include order change.

A few details need a careful look to confirm they really are behaviour-neutral. Reordering the ICU headers is probably harmless, because each of them should be self-contained. I'll confirm the file still compiles with the new order. In `hasPrefix`, the `if` has no braces, so when its `return` moves to the next line it must stay the sole controlled statement. The formatter keeps it that way, and the following `foldOnly` lines still run only when the ASCII check fails. In the lambda and the `fromRange` call, the conditions and casts must stay identical token for token. That includes the `std::min<char32_t>(last, 0x10FFFF)` clamp and the `first <= last && first <= 0x10FFFF` guard. Re-indenting a `switch` must not move a `break` or change where a braced case block ends. This matters most in the surrogate-pair handling of the strings parser, which has nested blocks.

Beyond the files touched here, other sources may have the same drift. They should go through the same formatter pass so the whole tree ends up consistent, rather than staying half-converted.

No new behaviour means no new unit test. The existing tests for `contains`, `hasPrefix`, `CharacterSet::fromRange`, `bestStringLanguage`, string formatting and strings-table parsing should all pass unchanged. The useful guard is a formatter check that runs in dry-run mode and fails on any reformatting, so this drift is caught when it is introduced and not discovered later.